The traffic window keeps its own record of the serial wire in the Qt dialog. It listens to the link trace, formats each entry, reports entries it had to drop, caps the line count and saves the view's text to a file. None of that can be reused by a front end without Qt, such as the command line, and none of it can be tested without a widget. I want the record kept, formatted and saved by toolkit-free code, with the window only showing the lines it is handed. What users see, save, copy and clear should stay the same.

Today CTrafficDlg does everything itself. Its constructor installs a listener on the CLinkTrace. The listener runs under the trace's lock on whichever thread recorded. It uses the atomic m_bTakePosted so that only one queued TakeEntries is ever pending. TakeEntries clears that flag, calls Take on the trace with a dropped counter, and appends a "!! %1 entries not shown" line when entries were dropped. It then formats each entry with FormatTraceLine against the trace's start time. showEvent and hideEvent switch listening on and off, and the destructor turns listening off and detaches the listener. SaveTo writes Text() plus a newline through QSaveFile.

The cause is simply where this lives. The engine is becoming the shared core: the command-line session is moving onto CModuleSetupEngine behind a view interface, and the main dialog is losing its own port logic. So the wire record belongs in the engine too, as a CTrafficLog built from the trace and a "something to take" callback. The dialog would own one as m_log. I'd rather do that than leave a thin wrapper in the dialog, because the coalescing, the drop notice, the formatting and the line cap are exactly what another front end would otherwise copy. kMaxLines in the dialog header should come from CTrafficLog::kMaxLines so the two limits cannot drift apart.

The dialog is left with the Qt glue. The callback still runs under the trace's lock on a foreign thread, so all it may do is queue TakeEntries on the dialog's thread. Whether a take is already pending becomes the log's business, and it must keep the one-pending-take guarantee or a fast byte stream floods the event queue. TakeEntries appends the log's ready-made lines. showEvent and hideEvent call SetShown. The destructor can be defaulted only if the log's own destructor stops listening and clears the listener before anything else goes away, and I need to confirm that. m_log is built before m_pView exists. That is harmless as long as nothing is recorded before the window is shown. A queued call that arrives after the dialog is gone is dropped by Qt, because the dialog is its context object.

Saving moves to the log as well, so the file is written from the log's contents, not the view's text. Two things follow from that. Clear must now clear the log as well as the view, or a save after clearing would bring back the old lines. Errors come back as a std::string and are turned into a QString for the message box. The path goes through toStdString, which I expect to be fine for UTF-8 file names, but it is worth checking. Text() stays as it is for copying to the clipboard.

Tests can now run without Qt. They should check that many entries recorded before a take produce a single notification. They should check that lines match FormatTraceLine output and the drop notice appears when the trace overflows, that the kept lines stop at the cap, and that nothing is gathered while the log is not shown. They should also cover that Clear empties both what Take returns and what a save writes, that a save writes the lines with a trailing newline, that an unwritable path reports an error, and that destroying the log detaches it from the trace.